In the sorting view, a click or an arrow key only moves the current page. There is no selection of several pages, so they cannot be deleted, moved or turned together, and nothing can be undone. I want Ctrl- and Shift-clicks and keyboard shortcuts in the sorting view to build a multi-page selection. A plain click or arrow key should reset it to the one page that becomes current.

Right now PaintBox2MouseDown turns the clicked cell into adib and repaints. KeyEditKeyDown steps adib by arrow key. The eventFilter sends the KeyEdit key presses straight to the arrow handling. Nothing ties these to the page model, and pages_ now holds the selection and the marks that the thumbnails draw through isSelected and isMarked. So a plain click or arrow step has to call pages_->click for the new index, or the highlighted set drifts away from the current page. A plain click or step also clears extendEnd_, which the shift-press sets as the open end of a range. In the key path I call click only when adib lies in 1..bilder.count, because an empty document has no page to select.

The modified press lives in its own callback, so only the plain paths change here. For keys, I give sortViewKey, which takes the key and its modifiers, the first chance in the eventFilter. If it consumes the key (probably delete, Ctrl+Z/Y, shift-extend and similar), the filter returns true. Otherwise the old arrow handling runs. The header for the model is now needed here. A test should check that a plain click after a Ctrl-selection leaves exactly one selected page, and that an arrow key on an empty document does not call click.